Opening or paging through a very large folder, around 100,000 objects, makes the app stutter. Replacing the listing frees every entry on the UI thread. Each further page is merged into the listing there as well, and anything that reads the objects or prefixes through the meta-object copies the whole folder. The UI should stay responsive when a big folder is listed, when more pages load, and when the folder is left. Selecting a few rows should not read the whole listing. Behaviour stays the same as now: duplicate keys across pages still appear only once.

Today AppState keeps the listing in two std::vectors, m_objects and m_prefixes. It exposes both as Q_PROPERTYs, and the indexes m_objectIndex and m_prefixIndex are bound to those vectors. setObjects resets the index, drops m_listedKeys, bumps m_listingGeneration and publishes the new vector. appendPage hands a fetched S3Listing to m_objectIndex.appendNew and m_prefixIndex.appendNew on the GUI thread, so the de-duplication work for each page runs there. When a folder is replaced, the old vector dies inside publish, on the same thread. With 100,000 objects that means hundreds of thousands of frees while the user waits.

I want the expensive parts off the GUI thread. The container becomes a ChunkedList that can hand out a snapshot. A worker can then read the listing as it stood, a ListingBasis holding the generation, snapshots and copies of both indexes, without copying the vector. listFirstPage builds a ListingPage::first in the background, and loadNextPage builds ListingPage::further against the basis. The page comes back already holding only the new entries and the updated indexes. On the GUI thread appendPage pushes those entries and moves the indexes in. Because the indexes no longer reference the container, they lose the m_objects constructor argument. Lookups go through listedObject and listedPrefix, which pass the list to find.

For freeing, setObjects and setPrefixes swap the new list in with std::exchange and pass the old one to discardInBackground. That wraps it in a shared_ptr so the job stays copyable and resets it on m_workers. Empty lists skip the job. I keep the vector overloads, which build an index with ListingIndex::of and forward, so existing callers keep working.

The Q_PROPERTYs for objects and prefixes have to go. A read through the meta-object would copy the whole folder, which defeats the point. The change signals stay as the way to hear about updates, and I'll note that at the declaration. Any QML or property-based code reading those properties probably needs a look. Callers of objects() and prefixes() now get a ChunkedList, so code that assumed a vector, such as the row-selection helpers, has to adapt. objectsOfRows should look up a handful of keys through the index instead of scanning the folder. A full pass is still needed when the index reports repeats or doesn't cover the whole list.

There are edge cases around pages resolved against stale state. If the listing was replaced while a page was in flight, page.generation no longer equals m_listingGeneration and the page is dropped. If entries were appended after the basis was taken, the sizes recorded in the page (objectsBefore, prefixesBefore) no longer match. In that case the page is sorted out again synchronously against the current basis, which is correct but not free. The plain appendPage(S3Listing) overload does exactly that. m_listedKeys is reset only on setObjects. Its generation and count tracking should cover appends, but that is worth confirming.

Tests should pin down a few things. A page repeating keys from an earlier page adds nothing. A page computed against a shorter listing is recomputed and still de-duplicates. A page from a replaced listing is ignored. Replacing a listing leaves the old entries freed without touching the new ones. A selection lookup returns entries in listing order, including the repeated-key first page case where every matching entry counts.